The monthly report, the net report and the attendance tables each carry their own code for showing the print dialog, saving to PDF and reporting a failed save. The copies can drift apart. Printing and PDF saving should behave the same way in every window, from one shared place.

Today ReportWindow and NetReportWindow each keep their own QPrinter. Each shows a QPrintDialog itself. When PDF output with a file name is chosen, each strips control characters from the name, writes through PdfFileWriter and shows its own "could not be saved" message. The attendance window has a separate AttendancePrint for its tables. That is three owners of the same behaviour. I'm moving this into one DocumentPrinter under widgets, built from Dialogs, which owns the QPrinter and takes a parent, a subject phrase such as "The report", and a painter callback. I'm not making one window's helper public for the others, because the behaviour belongs to none of them.

In this header, AttendanceTable only needs its forward declaration, constructor parameter and print_ reference retyped to DocumentPrinter. AttendanceWindow owns the instance. The report windows' printer() accessors now forward to the inner QPrinter, so the persistent settings keep working. Tests should pin down three things: the failure message text for each window, the control-character cleanup of the file name, and that cancelling the dialog prints nothing.